On KDE Plasma the tray icon can become hard or impossible to see. Plasma colours our named symbolic icon from its colour scheme when it loads it and keeps those colours. After the user switches between a light and a dark scheme, or runs a Plasma style darker than its colour scheme, the icon can sit in near-bar colours on the panel. It should stay readable on the bar of either Breeze scheme, whichever scheme's colours it was painted in. This needs a test so it does not regress.

The symbolic SVG carries a `current-color-scheme` stylesheet that KDE fills with its Text and Background colours. The only test of the icon today checks its drawn geometry: the holes are transparent and the part between them is opaque. Nothing checks how it looks in KDE's colours. If the icon draws only in the Text colour, it vanishes when it keeps light Breeze Dark text but lands on the light Breeze Classic bar, and the reverse also fails. So the icon probably has to use the Background colour as well, for example as an edging, so that one of the two always contrasts with the bar.

I'm also having the item listen for KGlobalSettings' `notifyChange` and emit `NewIcon` when the palette changes. That alone is not enough, because a host may not reload the icon, and a mismatched Plasma style breaks it without any switch. So the artwork itself must hold up under a mismatch.

The new test reads the installed SVG through `TALLYGLASS_SYMBOLIC_ICON`. It replaces the body of the style element with each Breeze scheme's text and background pair. It renders the result at tray size, 22 pixels, onto an opaque fill of each scheme's bar colour. It then requires `highestContrast` of at least 3.0 for all four pairings. The `highestContrast` helper still needs a check that it is reachable from here, probably through `panel_style.h`. The two same-scheme pairings are the easy ones; the two crossed pairings are the point of the test. The splice assumes the first `</style>` closes the colour-scheme block, which is worth keeping true in the SVG. Failure messages name the scheme and the bar.